Two test files each carry their own private copy of the same helper for reading a REG_DWORD value from the registry. The copies are identical. That is duplication, and a fix to one copy would silently skip the other. Reading a registry number should live in one shared place next to the other registry test utilities, so every test checks values the same way.

The product test has a file-local `Number` that calls `RegGetValueW` with `RRF_RT_REG_DWORD`. It returns the DWORD, or `std::nullopt` when the call does not succeed. The registration tests define a byte-for-byte identical `Number` and use it more often: for the uninstall entry's `VersionMajor`, `VersionMinor`, `NoModify`, `NoRepair` and `Language`, and for the Setup flags `ShellExt` and `NewContextMenu`. The two copies exist only because each file needed it. The shared registry header already holds the snapshot and compare helpers, so that is the natural home.

I declare `RegistryNumber` there and add `<optional>` to that header. The definition probably goes in the matching source file next to `CompareRegistrySnapshots`. I give it a descriptive name rather than keeping `Number`, because a bare `Number` in a shared header is too generic. The semantics must stay exactly the same: a missing key, a missing value, or a value of another type all yield no value. `NoPackageWithoutItsFiles` relies on that through `EXPECT_FALSE`. Then I drop both local copies and rename the call sites in the two test files, leaving `Text` alone, since its two versions differ. The existing expectations already pin the behaviour, so no new test is needed.